The comments in the column-reservation code no longer match how memory is set up. They say columns start on large-page bounds and that small pages are backed "on the second core". Both are misleading now. The comments should state the real intent and point readers to where pre-touching actually happens, so future tuning isn't misguided.

`reserve_series` deliberately uses small pages. The comment next to it gives the reason: fresh large pages proved costlier to clear on a virtual machine. Even so, the `PAGE` constant is still described as putting columns on "large-page bounds", which suggests the 2 MB spacing exists to use huge pages. What it really does is start each column 2 MB apart so no two columns share a page. I'll reword that comment to say so. The value and `column_stride` stay as they are.

The second comment says small pages are backed "on the second core ahead of the reading". Backing now probably happens through a team of workers, which is what the comment should say. I'll name `memory_warmer.h` so a reader can find the code that does the pre-touching; I should check that header exists under that name. These are comment-only edits, so nothing changes at runtime and no new test is needed. Existing tests should pass unchanged.